When a pointer moves onto or off a button on a screen, scripts should hear about it. A script that defines ScreenButtonMouseEnter or ScreenButtonMouseLeave should get the button's name. An error raised inside either function should be counted like any other script error. A script that defines neither should produce no error at all. Nothing currently guards this, so a regression could go unnoticed.

The screen class exposes ButtonMouseEnter and ButtonMouseLeave, each taking a button name. They should forward to the script functions ScreenButtonMouseEnter and ScreenButtonMouseLeave. I still need to confirm three things in the implementation. Does each method pass the name as the only argument? Does a failure in the script go through the host's error reporting so that ErrorCount goes up? Is a missing global skipped quietly instead of being reported as a failed call? That last point matters because most screens will define neither hook. If a missing hook counted as an error, every hover would flood the error log.

The two callbacks behave the same way, so I will drive them from one loop over pairs of Lua function name and member-function pointer rather than writing two copies of the test. For each pair, the test resets a global heard to nil first, so a value left by the previous pass cannot make the check pass by accident. The handler stores its argument in heard, and the test checks that it equals 'play' after a call. Next the handler is replaced with one that calls error; one call should raise ErrorCount by exactly one. Finally the global is set to nil, and another call must leave the count unchanged. That pins down the quiet handling of a missing hook. The test streams the function name into each expectation, so a failure says which hook broke.